The preset-record tests check reading and writing separately. The write test builds its record from another preset and only sets one value, so nothing shows that a record read from the unit can be sent back unchanged, including values that appear on the wire as 0xFFFF and -32768. The read test also misses the empty record, and the write test misses the short 36-byte record. I want one data-driven test that does a full round trip for every record size. The transfer test sources should also follow the project's current formatting.

Right now `readRecord` and `writeRecord` are two unrelated data-driven tests. `readRecord` always uses a 16-entry name. It stores -1 and -32768 in the first two parameters of preset 103 and reads that preset back. It checks the commands 6 and 8, the select payload 0x67, and 100 ms waits, one per reply report. `writeRecord` takes `h.bus.record(A, 9)`, forces the first parameter to -1, and writes the result to preset 4. It then checks the chunk lengths of command 7, the checksum byte, the wire bytes and the 3000 or 300 ms settle. Between them they never show that what comes off the unit can be sent back unchanged. The -32768 value is only ever read, never written.

I want to merge them into a single `records` test. It reads preset 103 into a buffer prefilled with 7777, compares that buffer with what was stored, and then sends the same buffer to preset 4. At the end I compare `h.bus.record(A, 4)` with `stored`, not with the local buffer. That states the property I care about: what went in at 103 arrives at 4. The read assertions stay as they are, with `reports` as a data column. The write assertions keep `chunks`, `fast`, the checksum at byte 9 of the last report, the wire-to-`recordBytes(4)` comparison and the FF FF check at `nameLength`.

I considered keeping two tests and only feeding a read result into the write test. But that needs the read anyway, and every row would duplicate its setup. A single row table keeps the sizes aligned, so each size gets both directions. The table has five rows. The two 256-byte rows use 120 parameters and 5 reports, one for a single write and one for a bulk write. The exactly-56-byte row uses 20 parameters and 2 reports. The 36-byte row uses 10 parameters, 1 report, and chunks of 36 then 0. The empty record has nothing in it, 1 report and a lone 0 chunk. That gives the write side a short-record case and the read side an empty-record case, which neither test had.

The empty record needs care. With `nameLength` and `paramCount` both 0, writing into `stored[nameLength]` would go out of bounds, so the two special values are only set when `paramCount > 0`. The FF FF check already expects an empty slice in that case. The name offset also has to follow `nameLength` rather than the hard-coded 16. Otherwise a row with a different name length would put the special values in the wrong place.

Between the two phases I have to clear the bus traffic for unit A and the recorded sleeps. Otherwise `h.commands(A, 7)`, `payloads(h.sent(), 7)`, `h.sent().last()` and the single-element sleep list would also see the read's commands and its 100 ms waits. The private-slots declarations shrink to `records_data` and `records`. The `init` reset of callbacks stays as it is.

Alongside this, the test sources get the current formatting. In this file that means writing `enum class Op` one enumerator per line, fixing the alignment of the `namesAndCopies` name list and of the `sendSysParams_data` column comments, and rewrapping the long "write, fails mid-record" row in `faults_data`. The neighbouring test files and the link source get the same treatment, so behaviour there should not change. The new test should pin down four things: exact read-back including the -1 and -32768 values, the report count per size, the write chunk sequence with its checksum, and byte-identical storage at the destination.